Painting partly covered pixels with a solid colour goes through the pixel format's own per-channel blend, one pixel at a time. That sits on the painting path for every edge pixel, and for every pixel of a translucent colour, so it probably costs real time. I want that blend done faster where the processor allows. The painted bitmaps must stay bit-for-bit identical to what the library's own rasterizer and blender produce, for every coverage level, every existing pixel value, and colours both opaque and translucent. A test should prove that exactly.

Today the span writer handles a pixel in one of two ways. If the colour is opaque and the alpha is the full cover mask, it copies a precomputed solid word. Otherwise it calls Pixels::blender_type::blend_pix with the colour's r, g, b, a and the cover. That scalar blend works channel by channel, and every edge pixel, and every pixel of a translucent fill, pays for it.

When SSE2 is available I plan to widen the four channels of the current pixel into 32-bit lanes and do the library's integer arithmetic on all of them at once. First the effective opacity a is computed as rgba8::multiply of the colour's alpha and the cover, rounded just as the library rounds it. Each colour lane then moves from p towards q by p + (((t >> 8) + t) >> 8), where t = (q − p)·a + 128 − (p > q). The opacity lane becomes p + a − (((u >> 8) + u) >> 8), where u = p·a + 128. A mask lane picks between the two results. I am keeping these exact integer steps rather than a plain divide by 255, a shift by 8 or a lookup table, because any other rounding drifts from the library by one here and there, and the point is identical output. Without SSE2 the same entry point simply calls blend_pix as before, so that build keeps today's behaviour.

The details that can break exactness are these. The p > q correction must come from a signed compare. The differences stay within ±255, so their low 16 bits can serve as the madd factors. The opacity lane must take its own formula and not the colour lerp. Packing back to bytes must saturate correctly. The opaque, full-cover shortcut stays as it is.

The test compares the two renderers directly. The bitmap is 256 pixels wide and 255 rows tall. Across each row the channel values walk through 0 to 255, and the alpha byte varies with x and y. Row y is covered by a strip (y + 1)/256 tall, which presumably gives every row a different alpha. I paint it once with rasterizer_scanline_aa and render_scanlines_aa_solid on pixfmt_bgra32, and once with CoverageRasterizer fed the same path vertices. The fills cover 256 colours, each channel stepping through every value, at opacity 255 and at 77. The test asserts the two buffers are equal for each colour and opacity.